When a manual screenshot run fails, a picture left at the output path by an earlier run still sits there, and it looks like the result of this run. A failed run should leave no image at the output path, so a stale picture is never mistaken for a fresh one.

Today run_manual_shot starts with result set to 1 and done set to false. It then sets up the window and a delayed capture, and only writes to the output path if the capture succeeds. It never touches any file already at that path. So if start-up fails, the window never appears, or the capture gives up, an old image from a previous run stays in place. Anything checking whether the file exists, or looking at it, takes it for this run's shot.

The simplest fix is to delete the output file at the start, before anything can fail. Then, unless the removal fails, the file exists afterwards only if this run wrote it. I convert the path with paths::from_utf8, as the rest of the code does for UTF-8 strings. I pass an error_code so that a failed removal does not throw; a missing file, the usual case, does not throw anyway. Removal is best effort. A test should run a failing manual shot against an existing file and check that the file is gone afterwards.